The code editor has no way to jump straight to a numbered line. It also cannot be zoomed, and in long programs that makes moving around and reading slow. Users want a "Go to Line" command that puts the chosen line in the middle of the view. They also want Ctrl+wheel zoom in the editor and the output pane, with the line-number gutter keeping up with the new text size.

Right now CodeEditor only sizes its gutter in the constructor and in resizeEvent, from gutter_width(). If the font changes, for instance through a wheel zoom from the shared enable_wheel_zoom helper, the viewport margin and the gutter geometry stay at the old size, so the numbers and dots no longer line up. I'll override changeEvent and act only on QEvent::FontChange: reset the viewport margins, reposition the gutter the same way resizeEvent does, and repaint it. I prefer this to having the zoom helper call into the editor, because it stays generic and also works for the output pane.

For go_to_line I take the 0-based line the gutter shows, clamp it with qBound to 0 through blockCount()-1, put the cursor at the start of that block, and call centerCursor(). Tests should check the block number, that the position in the block is 0, that the line is roughly centred, and that an out-of-range line lands on the last block. They should also check that after zooming in the gutter gets wider and returns to its original width after reset.